When an auto-reply is very long, such as a megabyte of text or a single line thousands of characters wide, the settings dialog tries to put the whole thing into its edit box. That makes the box slow to lay out or unusable, and it can cut an emoji in half. The box should show only the start of such a reply along with a short note that it is too long to show or edit there but will still be sent whole. Replies of ordinary size should still appear unchanged.

Today the edit box is probably filled straight from the stored reply string, so its size is unbounded. Very long text, and especially very long unbroken lines, is what the edit control struggles to lay out. I want one helper, ReplyShownInBox, that decides what goes in the box and reports through a whole flag whether that text is the full reply. A normal reply, such as two 100-character lines joined by CRLF, must come back identical with whole set. For an oversized reply it returns a note starting "(Too long to show or edit here: the reply " and mentioning "sent whole", followed by roughly kReplyStartShown characters of the start and then trailing dots. Lines longer than 1000 characters must be broken. The cut must not fall between a high and a low surrogate, so if it would, I step back one unit. The dialog also needs to avoid saving the box text back when whole is false, otherwise the full reply would be lost. That still needs a look in the dialog code.

The test covers three oversized inputs. The first is about a megabyte of 4999-character words, which is long in total. The second is a single 5000-character line, which is only wide. The third places a surrogate pair exactly at the cut point. For each, the test checks the prefix, the "sent whole" wording, a total length under kReplyStartShown + 400, no line over 1000 characters, and no lone high surrogate just before the final three characters.